When the lab journal server accepts a connection but never answers, every new journal record tries it again. Each record waits out the full connect timeout, so the window stalls once per record. Wanted: a hanging server costs the wait once. After that, records stay on the bench as waiting entries and no further attempt blocks, until the server shows it takes connections again. Then the waiting rows go out in order.

Today LabJournal::write keeps each row locally, bumps m_waiting, and calls sendWaiting unconditionally. sendWaiting loops until nothing waits, so a server that hangs makes every record block on the connect timeout. JournalRecorder::retry also calls m_lab->sendWaiting directly on its timer, so it blocks the same way. Nothing remembers that the server was just unreachable.

I'll have LabJournal::send note the outcome in m_away. write then sends only when the server is not away. sendWaiting takes a limit, so one call drains at most SendBatch rows and a long outbox does not hog the event loop. On the recorder side, retry goes through sendToServer. If the lab is away and the host is a TCP host (not empty and not starting with '/', since a local socket answers or refuses at once), it starts a non-blocking ServerProbe. Only when the probe reports the server reachable does it send a batch and call followUp. While rows still wait and the server is not away, a zero-interval single-shot timer queues the next batch. The recorder needs to keep the settings from useServer so it knows the host and port. I rejected simply lowering the timeout: a hanging server would still stall each record.

An existing server test relied on write flushing everything after the server resumed. With the lab still marked away, it now expects six waiting and an explicit sendWaiting. The new recorder test uses a QTcpServer that accepts and stays silent. After two records and processEvents, it should see exactly one connection, and the state should read two entries waiting.